Pasting an object whose contents cannot be used, such as a graph with malformed terms, gives the user no notice today. Opening a document does report such problems. Pasting should report them the same way, naming each problem once, so the user knows what in the pasted object will not work.

Today objectFromRecord reads the code byte, sets dissolve for selection groups, and returns whatever ObjectFactory builds. Only a ReadError is reported, through showError. An object that reads fine but holds parts it cannot use, like a graph item "y=sin(;[0;1]", arrives silently. Opening a document probably already gathers these problems and shows them in one message. I'll reuse that path through read_checks.h: collectReadProblems on the new object into a QStringList, then showReadProblems. I won't write a separate message here, so paste and open keep the same wording and the same one-time naming.

The factory may return null, so I collect only when there is an object. showReadProblems should probably do nothing for an empty list; I still need to check that. A test pastes a graph whose two items share the broken "sin(" term. It should expect exactly one message, with "sin(" appearing once in it.